Creating an output volume truncates whatever file already has that name at once. A run that fails or is stopped part-way destroys the old file and leaves a half-written one behind. The existing file should stay untouched until the whole volume has been written and closed successfully. A failed run should leave no partial file behind.

Today mrc_create does fopen(path, "wb"). That truncates the output the moment the record is created. Any failure before or during mrc_close leaves a truncated or partial volume where the old one was. Opening with "wb" also means the driver has to refuse an output that is an input, because the input gets truncated before it is read. I want a regular or new file written under a hidden name in the directory of the real file. That file should take its place only when mrc_close succeeds. I resolve symbolic links first, so a link keeps pointing to its file, which gets replaced, rather than the link itself being replaced by a file. The hidden file must be created in the final file's directory so the final rename stays in one place. Devices and pipes such as /dev/full must not be replaced by a file, so they are still written in place.

The driver's abort path has to remove the hidden file. For that it needs the name, so the header gets mrc_temp_path, which returns NULL when the record is written in place. The driver should also hold signals around creation, so a stop cannot fall between making the file and recording it. Tests should pin down several things. The old content must survive until close, and the link must stay a link. A dangling link should create its target. The hidden file should get mode 0666 less the umask and should be gone after close. A failed close, for example when the output name is a directory, should leave nothing behind.